The data-driven tests in this suite build their tables the long way. Each data function declares its columns with their types in one block and then chains every row's values onto the row name. The types and the values sit apart, so a row with a missing value, a stray extra one or a value of the wrong type compiles fine and only shows up when the test runs. The tables are also wordy and hard to scan.

I want each table written once, as named columns and rows, with a mistake in a row caught when the tests are compiled. Every row's name and values must stay exactly as they are now.

Today every `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, one per column, and then adds each row with `QTest::newRow("label") << a << b << c`. The column types and the values that fill them are only matched up by position, and only at run time. If I add a column to `deviceReceivesThePayloadThenSilenceAndTheClockTenPerBuffer_data` and forget one row, or pass an int where `windowReadsOnlyARegularMusicFile_data` expects a bool, the compiler says nothing. I find out when QTest complains while the data is being set up. The same pattern is repeated in the audio, music stream, bmm and font atlas tests, so it pays to fix it once in a shared place rather than in each file.

I plan a small variadic helper in a new header, `datarows.h`, called as `addRows<T1, T2, ...>({column names}, {{row name, v1, v2, ...}, ...})`. The types are given once as template arguments. Each row is a brace list that has to convert to a name plus one value of each type, so a short row, a long row or a value that does not convert is a compile error. Inside, the helper can still call `QTest::addColumn<T>` for each name and `QTest::newRow` for each row, so the framework and the test functions that fetch the data see the same thing as before. I considered a macro, or a helper written per file, but a macro hides the types and per-file helpers would drift apart. One template in one header suits every caller.

Conversions need care. Under the new form, a row value converts to its column's declared type instead of being streamed as whatever type it already has. String literals such as "file", the empty `QList<int>{}` and `QByteArray()` should all convert cleanly to their declared column types. In the music stream table I keep the explicit `qint64(...)` wrappers, including `(qint64(1) << 40)`. The shift has to happen in 64 bits before the value is used, and the casts make the intent plain. A literal 12 in an int column needs nothing. The row name is a C string, as `QTest::newRow` wants. One-column tables, like the resampling rates in the bmm tests, must work too, so the helper has to accept a single type.

The number of column names has to match the number of types. The names come in as a runtime list, so the helper probably can only check that with an assertion, not at compile time. I should make sure a mismatch fails loudly rather than silently dropping or misplacing columns.

In this file I convert the three tables (payload then silence, running silent without a device, reading only a regular music file) and add the include. Every row name and value moves over unchanged, including the long warning strings and the byte tails built with `QByteArray("\x11\x22\x33", 3)`. Shared locals such as `second` stay above the call. The other test files get the same treatment, and I need to check that the build adds the new header's location to each test target.

As for testing, the tables are the tests. The same row names should appear in the same order with the same outcomes as before, which I can confirm by listing the data tags of each function. It would also be worth one deliberate compile check that a row with a missing value is rejected.